Several rule-sheet builders each write a rule row field by field with their own copy of the same setValue calls. They drift easily: one may skip the order, another the members. I want every builder to write rule rows the same way, so that a rule row looks the same whichever builder makes it.

In basicRuleSheet, each sheet's leaf row is appended by hand. It gets a level, an order of 100 + 10 * (sheet - 1), the colour LeafColour, the letter as code, "folha " plus the letter as name, unused set false, and the question range as members. appendRoot, the essay rows and the other builders repeat this pattern with small differences. The fix is the shared appendRuleRow, which takes a RuleItem. It writes order only when one is given and members only when they are non-empty, and it always stores unused as false. Here I can use it directly with the full set of values. There is no need to keep a local helper lambda as the essay code does.

Two details have to hold. The field order in the braced initializer must match RuleItem: level, order, code, name, colour, members. The old code wrote colour before code, so I have to reorder, not copy. Members here come from questionRange, which is probably never empty. If it could be, the members field would no longer be written. A test should build a sheet from a few question counts and check each leaf row's level, order, code, name, colour, unused and members, plus the root's joined letters.